UTF-8/UTF-16 conversion lives in the header for the kernel services' caller strings, mixed in with the bounded wide-string helpers. The conversion is general-purpose, so it should sit in one shared kernel place. Callers should use names that say which encoding they produce.

Today this header declares ToUtf8 and FromUtf8 beside the bounded wide-string length helper. The conversions are documented as never failing: a lone surrogate or a bad byte becomes U+FFFD. "FromUtf8" is vague about what it yields, and the conversions aren't really about strings taken from callers. I'll move them into kernel/utf.h and include that here, so code reaching them through this header still compiles. FromUtf8 becomes ToUtf16, pairing with ToUtf8. The header then no longer needs <string> or <string_view> itself, only <cstddef>. Its top comment shrinks to caller strings and the UTF-8 the host wants of them.

Every FromUtf8 caller switches to ToUtf16: message insert rendering, device text settings, the process command line, shortcut decoding, the startup folder, and the FormatMessage test helper. I still need to grep for leftover FromUtf8 uses and check where ToUtf8 is defined now. Behaviour must not change. Tests should confirm ill-formed UTF-8 still decodes to U+FFFD, which DecodeShortcut relies on for its Latin-1 fallback. They should also confirm lone surrogates still encode as U+FFFD.